When settings are handed to wine for a program, the registry file is plain REGEDIT4. Text values with characters outside ASCII, such as an umlaut, may not reach wine's registry intact. The hand-over should use the Unicode registry format that regedit reads correctly. The test helpers need to follow that.

The test-support helper importedRegistryFile returns the raw bytes of the copy of the file the fake wine was asked to import. Tests compare those bytes against a REGEDIT4 header or against ExportKey converted to UTF-8. Once the hand-over writes a version 5 file as UTF-16LE, byte comparisons no longer fit. I will have the helper return a QString instead. It checks that the file starts with the FF FE byte order mark and has an even length, then decodes the rest as UTF-16LE. Callers can then compare the text directly against ExportKey's output or against the version 5 header.

resetProcessStarts also needs to clear ZANDREL_STUB_RECORD, because an earlier test's record folder may be gone. The header comment and the process and form tests should switch to QString comparisons. A test should set a string with a non-ASCII character and show that it arrives in the imported file.